When merging name lists fails because an insert into the output list is rejected, the log message only says the new name was going "in front of '(item)'". It never says which existing entry that was. The message should give the actual neighbouring name, or "(end)" when appending, so that a failed merge can be diagnosed from the log alone.

In UniteInto, the search loop reads output items into the local buffer o until it finds where f belongs, and then calls dll_KrpListhelpInsertItem at j - 1. If that call fails, the log prints f, which is terminated first, and then a fixed "(item)" placeholder. The item the search stopped at is already in o, but olen is declared inside the while loop, so after the loop I have no length to terminate o with. I'll move the declaration of olen in front of the loop and start it at zero. The loop itself still resets it to sizeof o before each call to dll_KrpListhelpGetItem.

On the failure path, when j <= count, I terminate o the same way as f: at olen, clamped to kItemBuf - 1. Then I pass o to the log in place of "(item)". When j > count the loop either never ran or read past every item, so o holds nothing that belongs at j, and I keep "(end)" and leave o alone. One thing still needs a look: the code above the loop, to confirm that every exit with j <= count really leaves item j in o. A test should force the insert to fail both in the middle of the list and at the end, and check the logged neighbour text in each case.